The download thread's main loop crosses to the owner thread once to refresh, once for every scheduling step, and once more to report completion. Each crossing wakes two threads, and a single pass can start a transfer on every free slot. Each pass should cost one visit to the owner thread, with the same behaviour as now.

Right now, in the non-finished branch of TThreadDownload::Execute, the loop first calls Refresh through m_owner.Call. It then calls Step in a separate m_owner.Call on every iteration for as long as it returns TStepResult::Again and the thread is not Stopped. If the result is Finished, it makes a third kind of call to run OnComplete. Each Call hands work to the owner thread and waits, so this costs two wake-ups each time. A pass that fills many free slots pays that cost over and over.

I will fold all of this into one Call. Refresh runs first. Step then repeats inside the lambda until it returns something other than Again or the thread is stopped. If the result is Finished, the lambda sets finished and runs OnComplete, still on the owner thread.

Checking Stopped() from inside the owner thread is probably fine, but I still need to confirm it. The catch is that the owner thread now stays busy for the whole pass instead of being handed back between steps, so a long run of Again results holds the owner thread. I accept that, because each step only starts a transfer. The save check after the loop stays outside the Call.

A test should check two things. First, that a pass starts a transfer on every free slot. Second, that OnComplete still fires exactly once when Step reports Finished.